The CSV export gives only the six catalogue columns. For a file packed inside an archive, nothing tells the user where that file sits in the archive. The export should also include the inner path, named as the catalogue names it, so that archive contents can be found from the spreadsheet.

Today the comment on WriteCsv says the CSV holds six columns under their catalogue names. It is UTF-8 with a byte order mark, cells that look like formulas are kept as text, afterRows is called every 10,000 rows, and the file is replaced only when complete. Archive reading is arriving, through libarchive with a CP932 header charset for LZH, so catalogue rows can now stand for files packed inside an archive. The export has to carry that inner path too, or those rows are ambiguous. I'm updating the header comment to say the CSV holds the six columns plus the packed file's path, and to point at ExportRows as the source of those rows. Everything else in the contract stays as it is.

The inner path is probably a name from the archive, which may not be valid UTF-8. It should go through the same display conversion and formula guarding as the other names. It is empty for ordinary files. The implementation and ExportRows still need a check that they match this comment. A test should pin down the header row, one archived entry's path column, a non-UTF-8 inner name, and a path beginning with "=" being kept as text.